Some test sources no longer match the project's formatting rules. In the settings-text tests, the header under test is not the first include. Several assertions also run past the column limit or are wrapped differently from how the formatter would wrap them. The same drift appears in the templates tests, the older cabinets tests and a portal end-to-end test. As things stand, running the formatter over the tree rewrites these files, which makes them noisy in review and fails any formatting check. I want them brought in line with the formatter, with no change in what the tests check.

Right now the settings-text test includes "data/core/DataModel.h" and "data/store/RecordTable.h" before "data/settings/SettingsText.h". The formatter's include ordering probably puts the header a test is about at the top of its group, so that it gets compiled on its own first. That would catch a missing include inside it. So SettingsText.h moves to the first line. The templates test has the same problem with DataCore.h placed ahead of Templates.h, and it gets the same fix. Beyond that, three statements are wider than the limit or wrapped by hand: the splitLines assignment, the ComDataQuirks contains() check, and the ADMDataStoredVendorPassword expectation.

I'm rewrapping these to match the formatter's output exactly rather than my own taste. A hand-wrapped line that differs from its output would just be rewritten on the next format run. In practice that means breaking after the assignment '=' when the call fits on the next line, and breaking after EXPECT_EQ( when the first argument won't fit next to the macro. The string literals themselves stay unchanged, since the escapes and CRLFs are exactly what these tests assert. One edge case is in the cabinets file, where the formatter splits a long XML literal into "«USERNAME» " and "files…". I need to check that adjacent-literal concatenation gives back the identical string inside QStringLiteral. It does, because the pieces are joined at compile time.

The other files need the same treatment. In the portal test that is the continuation-indent fix on the json array and the stream-operator messages moved to their own lines. In the cabinets test, the one-line data() helper is expanded into a full function body. No test logic or expected values change. The only check I need is that the tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them identical.